The Qt desktop backend keeps its state in scattered function-level statics and loose globals: the wait timer, the menu-arranging guard, the resolved font, the line-input window, and the tests' picture-disk hook. This state should live together in the window system's single state record. Then it is visible in one place and is cleared along with the rest.

Today WriteWhole in the picture-saving code consults a free-standing std::function called PictureDisk. It is declared extern in the internal header and defined at namespace scope in this file. Tests set it to simulate a full disk or a failing allocation, then reset it to nullptr in cleanup. Elsewhere, other backend state such as the wake timer, rang, arranging, lineWindow and the cached QFont sits in statics that nothing else can see or reset. I'm moving all of it into QtState, behind Q(), with comments on each member. The header comment will say that pixels and drawing state remain core::State's.

For this file, that means deleting the namespace-scope definition and having WriteWhole read Q().pictureDisk. Its behaviour is unchanged. The room is still capped by what the hook returns, and ENOSPC is still set when the hook takes fewer bytes. The extern declaration in the header goes away, and the tests assign through platform_internal::Q().pictureDisk. The existing tests should pin the outcome down as before: the "kein Platz" and "zu wenig Speicher" messages, and the name-collision case.